Linked-server databases are attached to a session's connection as ordinary writable files. If a statement reaches a linked table by mistake, for example through an unqualified name that SQLite resolves in an attached database, it can change the other database. Links should only ever be read from, so linked files must be opened read-only.

Right now SchemaFor canonicalises the path, prepares "ATTACH DATABASE ? AS" with the next private schema name, and binds key.string() as a plain filename. SQLite then opens that file with the same read-write access as main. Nothing at the file level stops an INSERT or UPDATE that lands in the attached schema. The session's authorizer is meant to catch such cases, but I want a second guard in the connection itself. So I bind a URI of the form "file:<path>?mode=ro" in place of the bare path.

This only works if the connection accepts URI filenames in ATTACH. I still need to check how the connection is opened and whether SQLITE_OPEN_URI is set, or whether URI handling is on at build time. Inside a URI, the characters '%', '?' and '#' mean something, so paths that contain them must be percent-encoded or the path breaks. I leave every other character untouched. The header comment about attaching should say "read-only". A test should attach a path that contains '%' or '#' and confirm it still opens. It should also confirm that a write through the link fails.